Emptying the image temp folder deletes every folder named like ours, including one that a process still running is paging image tiles into. That process then loses its tiles mid-work. Cleanup should remove only folders left behind by processes that have ended. It must still never follow links and never touch user files or anything that is not ours.

EmptyTempFolder walks the temp root and removes entries whose names match the VTVodiruImageTemp pattern. It already leaves user files alone and treats a symlink with our name as not ours. What it cannot tell is whether a matching folder still belongs to a live VirtualImageBuffer. A buffer in this process, or probably in another running instance, can have its folder removed underneath it. The folder name most likely carries an owner identifier, probably the process id. So the fix I have in mind is to decide liveness from that suffix and skip folders whose owner still runs. An age threshold would be guesswork, and a lock file per folder would need more machinery than the name already gives. I still need to confirm how VirtualImageBuffer builds its folder name so both sides agree. I also need to decide what to do with a suffix that does not parse: treating it as stale seems right. Pid reuse can at worst keep a stale folder around, which is harmless.

The test points the temp root at a scratch folder with SetTempRoot and restores the previous root afterwards. It makes a real buffer with CreateTiles(64, 64, 2, 2) and plants a tile in that buffer's folder. It also plants a folder numbered 9999, taken as belonging to an ended process. It checks that EmptyTempFolder keeps the living folder's tile and removes the 9999 folder. It then deletes the planted tile so the buffer's own teardown finds what it expects.